When the program is already ending because of an unplanned end, such as running out of memory on the main thread, another thread can meet an end of its own in the meantime. That second end must not compete with the first. Only the first end counts: standard error gets its one line and one Exit line, and the status is 1. The second thread should be held before it says anything. A library's exit on that thread must neither run the static objects' destructors nor replace the status. Today nothing checks this.

The existing UnplannedEnds tests cover a single end. In AnExceptionOfAnyKindEndsWithStatusOneAndItsLines, RunProgram catches one exception, writes its line and returns status 1. There is no case where a second end starts while the first is under way. That is the racy case. The second thread could write a competing line, call exit and run static destructors under the first end, or finish with its own status, for example 3 from a library's exit. I want a test that fixes the rule: the first end wins, and any later one is held silently.

To get the timing, I start the second end from inside the first end itself. SetOutOfMemoryLastWords runs once the other threads have already been held. From there I start a detached thread that records its tid with syscall(SYS_gettid) and calls g_secondEnd. The main program throws std::bad_alloc. The second end runs through four cases, because each reaches the end along a different path: a bad_alloc, a runtime_error, a thread that cannot start (setting t_failThreadStarts), and std::exit(3) after EndAtLibraryExit.

I do not want to sleep and hope. The last words wait until the second thread is seen parked. I check this by reading /proc/self/task/<tid>/syscall and comparing the first number with the pause syscall. Some architectures have no SYS_pause and implement pause() through ppoll, so I fall back to SYS_ppoll there. That needs sys/syscall.h. If the wait times out, the last words write "the second end was not held", which makes the exact stderr comparison fail instead of letting the test hang. Only after that do they write their own line.

The test then requires status 1 and stderr equal to exactly "brindle: out of memory (an allocation failed); stopped." followed by "Exit : out of memory". Any extra line from the second thread, a status of 3, or destructor output breaks the match. If the current end handling does not already hold a late arrival, it probably needs a look. That means the exception path, the thread-start failure, and the exit hook installed by EndAtLibraryExit all need to check whether an end is already under way and park in pause() without writing anything. Each case runs in its own child through RunInChild with a fresh TempDir, so a failing case cannot affect the others.